Users can read the configuration area back from the tool or the chip, but doing so overwrites the project's item values. Nothing shows which settings on the device differ from the project. The app needs a compare that logs and marks the differing items in the tree and grid, and it must leave the project untouched.

Right now Read builds its request through SetupRead and asks for the target with an inline lambda around CSelectOperatorTypeDlg. When the read result arrives in OperationResult, TakeConfigRead decodes it straight into the session's items. A comparison needs that same read and target prompt, so I'll move the prompt into a shared AskTarget and reuse SetupRead. OperationResult must not decode the area while a comparison runs. I'll set a comparing_ flag around Start, and when the flag is set OperationResult moves the area into compared_. Once the progress dialog closes, ShowComparison logs each differing item, any unowned byte ranges, or a match line, and then updates the marks. I'm keeping the area aside rather than diffing inside OperationResult so the verdict prints after the read's own log lines.

The marks live in session.differingItems as item pointers, so they must be cleared in several places. ClearViews clears them because the items are about to go. An edit in the grid clears them. A fresh compare starts by clearing them. Probably a plain read should refresh the display too. A test should check three things: a compare leaves the project values unchanged, a cancelled target dialog returns 0 without clearing anything, and compared_ is empty after every run.